When a long list is filled, its first synchronous batch is a full slice of thousands of items. That still holds the window before anything appears. The wanted behaviour is that only about a screen's worth shows at once, with the rest arriving in the background in order. The list should feel instant.

Today AddItems in CQVListBox adds kSliceItems (4000) items at once under a QSignalBlocker, resets the view, and then takes the rest in slices of the same size between the window's events. No screen shows 4000 rows, so most of that first chunk only delays the first paint. I want the first chunk to be small but still more rows than a list shows on any screen, so a new kFirstSliceItems of 256 goes to AddPending for the first call. Later slices stay at kSliceItems, because larger background slices keep the number of event-loop turns down. I am not shrinking kSliceItems itself: that would make the whole fill take many more turns.

The header comment needs to describe both sizes. The test ALongFillComesInSlices should expect count() to equal kFirstSliceItems right after AddItems. It should also check the text and value at index kFirstSliceItems, the first item of the deferred rest, and keep checks at kSliceItems and n - 1 so ordering across the slice boundaries is pinned down.